The update base URL is fixed when the program is built, so the tests and the demo's local server cannot send the update check and firmware download anywhere else. They need a way to point update folders at another server at run time, while the shipped program keeps the built-in address.

Today updateBaseUrl() just returns QUORSET_UPDATE_BASE_URL, and updateUrlFor() builds each model's folder on top of it. The update flow fetches version.json and then the firmware from that folder, so with a constant there is no way to aim it at a local server. Changing the build-time define per test would mean rebuilding, so I want a run-time override. I'll keep it in a function-local static QString inside an anonymous namespace and add setUpdateBaseUrl(). updateBaseUrl() falls back to the built-in value whenever the override is empty, so passing an empty string restores the default.

The URL is read when a model is identified, so a change only applies at the next identification. The header comment should say this, and also say the program itself never calls the setter. Tests should check three things: the default is returned when nothing is set, an override is returned and shows up in updateUrlFor(), and clearing the override restores the built-in value.